If the very first start is cut off after the database tables were moved into place but before the BackUp folder was made, the next start finds the database whole and never creates the folder. Backups then have nowhere to go. Every start should make sure the backup folder exists. An existing folder spelled in another letter case (for example "backup") should be used as it is, and no second folder should be added beside it. None of this should show a message.

In PrepareWorkingDatabase the backup folder is made only inside the check.fresh branch, with create_directories on session.directory() / "BackUp". That branch also shows the "Új, üres adatbázis" message. So a database that came through an interrupted first start counts as not fresh on the next run and stays without the folder for good. The fix is to make the folder every time, not only on fresh installs. I don't want to use create_directories unconditionally. On a case-sensitive file system it would add a second "BackUp" next to an existing "backup", and backups should go to the one already there. The db layer has resolveCaseInsensitive in table_file.h, and I'll use it to look the folder up regardless of case. I only create dir / "BackUp" when no such directory is found.

I'll put this in a small helper, EnsureBackupFolder, and call it before the fresh check. The fresh branch then just shows its message. Errors go into an ignored error_code so a failed create doesn't abort startup. The test should cover these steps:
- build a fresh database and check that PrepareWorkingDatabase creates BackUp;
- rename it to "backup" and start again;
- check that no "BackUp" appears and that no dialog is shown.